When the process exits, a late log upload can run after spdlog has shut down. The code then dereferences a released default logger and can crash during teardown. Anything that falls back to spdlog's default logger should keep working, without output, once that logger is gone. A batch submitted after the uploader has stopped should still be handled, not silently refused.

Today ServiceCaller's constructor and with_logger take spdlog::default_logger() whenever no logger is passed in. The Cognito credentials provider and the log uploader's worker do the same thing. After spdlog shuts down, default_logger() can return null. A late upload at exit would then call debug or critical through that null pointer. I'll add one helper that returns the default logger when it exists. Otherwise it returns a static logger named "silent" that has no sinks. It gets declared in service_caller.hpp so the other callers can include it. A static logger outlives shutdown, so it can be handed out at any time. I prefer one function over null checks scattered at each call site, because those checks are easy to miss.

In LogUploader, stop() should reset stopping_ so that a late submit can restart the thread. The destructor then has to do its own stop and join instead of calling stop(). A test should pin down two things: with_logger(nullptr) after spdlog::shutdown() gives a usable logger, and a submit after stop() is accepted.